When a line is opened on a network endpoint (tcp://host[:port] or rtu+tcp://host:port) and the connection fails, the error dialog still reports it as a serial-port failure ("串口打开失败！") with the generic serial advice. The user is not told what went wrong with the network: a malformed address, a refused port, an unknown host name, an unreachable network, a connect time-out or a reset. The dialog should say that the network connection failed, name the endpoint, explain the cause in plain words, and suggest what to check. Otherwise users chasing a gateway problem go looking at serial settings.

Right now openFailureLines always starts with "串口打开失败！" and switches on error.kind, which is the OpenFailure enum built around errno values from opening a device. Lines now create an EndpointBackend instead of a QtSerialBackend, so network endpoints reach this same function. OpenError gains a separate net field, a NetFailure enum whose network cases carry kind Other. Under the current code every network failure would therefore fall into the generic Other wording with the system text, headed by a serial-port title.

I'm not going to map network causes onto the existing OpenFailure values. Refused or HostNotFound are not things like Busy or permission denied, and mixing them in would distort the serial messages. Instead I'll check error.net first in openFailureLines. When it isn't None, I hand off to a helper in an anonymous namespace that writes a "网络连接失败！" title and one or two lines per case. The device argument is the endpoint text, so it goes into each message, and portName is not used. BadEndpoint also shows systemText, because that is where the parser says what is wrong, and it gives the accepted syntax, including square brackets for IPv6. The TimedOut message says 3 秒. That has to match the backend's real connect time-out, which I still need to check. Other and None share a fallback that shows systemText. None can't actually get there, but handling it keeps the switch complete.

Tests should check that every NetFailure value produces the network title and includes the endpoint, that BadEndpoint and Other include systemText, and that an error with net None still produces the serial lines exactly as before.